Solid groups are sized from the dictionary window alone: twice the window, with an 8 MiB floor. Large archives get split into many small groups, which compress worse. Groups should grow with the total input while still leaving at least two groups so two cores stay busy.

Right now GroupBytesFor looks only at windowLog and returns the larger of 2 << windowLog and 8 MiB. At -md 4096 (log 22) every solid group ends at 8 MiB, even when the input is gigabytes. More groups mean more model restarts and worse packing. I want the limit to depend on how much data is expected. I'll take half of the expected bytes, so there are two groups and two workers for input that fits. I'll clamp that below by the current value and above by the larger of 2 × window and 32 MiB. At log 25 both bounds equal 64 MiB, so the size stays fixed there. When nothing is known, expected is 0, and the old size comes back.

The writer needs the total before Begin computes groupLimit_. So ArchiveWriter gets a setter that stores expected_, and the caller passes TotalBytes() before Begin. Any other writers probably keep the old sizing until they set it, which is worth a check. The test should fix the bounds at log 22: 8 MiB with no expectation, 20 MiB for 40 MiB, a 32 MiB cap for 4096 MiB, and 64 MiB either way at log 25. It should also confirm WindowLogFor's rounding and limits: 0 gives 0, small values are clamped to 20, 3000 gives 21, large ones are capped at 25.